When a capture folder has no index.tsv, the capture-positions reader works out the tracker sessions itself from the capture file names. It guesses the tracker's port, splits sessions at error logs and numbering gaps, and reads the files directly. This duplicates what the session index already does for such folders, and the two readings can drift apart. The positions reader should take its sessions from the session index in every case, with or without index.tsv. Sessions should still split where error logs stood, and times and peer addresses that were never captured should stay empty.

Today CapturePositions::read first checks that the folder exists. It then picks between two readers. If index.tsv is present, indexedSessions builds one Session per RecordedSession from the index's In events, keeping their numbers, times and peers and fetching bytes lazily through bytesOf. Otherwise fileSessions scans the directory with a regular expression for x<number>_<port>.dat and x<number>_err<port>.log. It takes the tracker port from the error logs, or else from the first capture, skips captures on other ports, starts a new session at each error log or numbering gap, and reads the .dat files with QFile. It throws a SessionError naming the file if one cannot be read.

That second path is a separate interpretation of the folder layout. SessionIndex::read can already make up an index from the files when index.tsv is missing, so two pieces of code decide what a capture is, which port is the tracker's and where sessions break. I want one of them. The positions reader should always go through SessionIndex and ask it whether the index is real or made up. I'm calling that isTimed.

The catch is that the made-up index holds every run of captures as a single recorded session. From what I understand, it also leaves out the error logs that come before its last capture. The break those logs used to mark therefore survives only as a gap in the capture numbers. So in sessionsOf, when the index is untimed, I start a new Session whenever a number is not the previous one plus one and the current session is not empty. I track the previous number across all events, outgoing ones included, so that only real gaps count. Events numbered 0 are skipped entirely, both for gap tracking and for output, since they carry no capture number to order by. For untimed indexes I also use -1 as the time and an empty peer, because anything the made-up index holds there is invented, not captured. That matches what fileSessions returned. For timed indexes the behaviour stays as it was apart from skipping events numbered 0: one Session per recorded session, even an empty one, with real times and peers.

Trailing empty sessions need care. Splitting only when the current session is non-empty avoids empty sessions in the middle. A session can still end up empty, for instance when a run holds only outgoing captures, so for untimed indexes I drop the last session if it is empty. That mirrors the old removeLast. Timed indexes keep their empty sessions so session numbering still lines up with index.tsv.

Several things move elsewhere. The folder-existence check and the index.tsv branching leave read. SessionIndex::read probably already raises a SessionError for a missing folder, but that needs a look so the message users see is not lost. The per-file read error now comes from bytesOf, which should give a comparable message. Whether the made-up index filters out captures on a non-tracker port, as fileSessions did, also needs checking. The QFile, QFileInfo, QMap, QRegularExpression and sessionindexfile.h includes become unused.

Tests should pin down a few cases. A folder without index.tsv whose capture numbers have a gap where an error log stood should give two sessions, with times of -1 and empty peers. A folder with index.tsv should keep its recorded times and peers and one session per recorded session. Asking for a session beyond the count should still give the "holds N tracker sessions" error. A missing folder should still fail with a clear SessionError.